When WeChat hands something back to the app, such as the return from a share, a payment result or a launch request, nothing keeps a record of it. Analytics events already go to an append-only log in the app data directory, but shares and WeChat hand-backs leave no trace, so afterwards nobody can tell what WeChat returned. I want every hand-back that WeChat takes appended as one JSON line to a log in the app data directory. This should hold even when no delegate is listening, and the log must not contain the WeChat secret or any service key.

The adapter test that checks behaviour without a delegate calls `onResp` and `onReq` on the manager directly, with a send-message response, a pay response and a launch request. No URL is involved and nothing reaches `WeChatClient`, so the test cannot see any logging that the client does. The fixture resets `WeChatClient::shared()` and installs the recording delegate, but it does nothing about the data directory. Once the client writes to disk, these tests would write into whatever data directory is current.

For the logging itself, `AnalyticsClient::logEvent` already has the behaviour I want. It stamps a time from the run loop's clock, appends one line, flushes it and reports a failed write. Rather than copying that into the WeChat and share clients, I'll move it into a shared appender, `appendServiceLog`, which returns the stamped event. Analytics then uses that appender, and so do the WeChat client and the share client. The WeChat client header should say that every hand-back it takes is logged to the shares log.

In this test, I'll script three URLs on the client, one for the share return, one for the payment and one for the launch. I'll then pass each URL through `handleOpenURL` with the manager as receiver, the way the application delegate would, and expect each call to return true. The delegate is still cleared, so the recorder should hear nothing, and only the payment should be announced, as success. The new part is that the log should then hold three lines, because logging must not depend on a delegate being present. Checking the count is enough here. The exact fields, the time stamp and the absence of secrets are covered by the share service tests.

To keep the writes away from the real data directory, the fixture will hold a `support::TempHome`. It is created first in `SetUp`, before the client is reset, and dropped last in `TearDown`, after the client is reset again. That way no test leaves files behind, and each test starts with an empty log.